The suite's command-line programs fix their window language when they are built: each one always shows Portuguese or always English, and the user cannot change it. Users should be able to choose the language at start-up with `--lang <code>`, have that choice remembered, and otherwise get the desktop's language. An unknown code should be rejected with a message that lists the known codes.

Today `startProgram` looks at `info.language`, a `WindowLanguage`, and only installs Qt's Brazilian Portuguese translations when it is Portuguese. There is no way to override that. I am adding a `lang` option to `readCommandLine`. It takes a code, matches it with `matchLanguage`, and fails with "unknown language '…' (known: …)" when nothing matches. At start-up the language comes from that option if given, then from a stored setting, then from the desktop. `info.language` now only chooses the source language, `kPortuguese` or `kEnglish`, passed to `setUpLanguages`. The settings file sits in the program directory when `keepsFiles` is set, and otherwise in a user-scope INI named after the program.

`ProgramInfo` gains members for this, so the three fixtures in this command-line test (`kViewer`, `kGame`, `kFetcher`) need updating. I could let aggregate initialisation fill the new trailing members with defaults. Instead I spell every field out, `true` for what is probably `keepsFiles` and `{}` for the last member, so the fixtures state their setup and avoid missing-initialiser warnings. Tests through `read` should pin down three things: a known `--lang` code is accepted into `CommandLine::language`, an unknown one fails with the list of known codes, and leaving the option out keeps the language empty.